A recovery journal index entry with a stray NUL byte after a number, or a time too large to fit a signed 64-bit value, is currently read as a valid entry. Such entries should instead appear as damaged and only be discardable, like other corrupt entries.

parseNumber hands text.c_str() to strtoull and accepts the result when *end is '\0'. A NUL embedded in the std::string ends the C string early, so strtoull stops there and the bytes after it are silently dropped. It also accepts leading blanks or a '+', since only a leading '-' is refused. It accepts any value up to the unsigned maximum, so a time above INT64_MAX would probably turn negative wherever it is held as signed. I will require the first byte to be a hex digit. I will compare end against c_str() + size() rather than testing *end, so the whole string must be consumed. For base 10, I will refuse anything above INT64_MAX.

The tests should cover two cases in the damaged-entries table. The first inserts "\0x" just before the "\nsize=" line, which is probably the end of a numeric field. The second replaces the time value with 12222222222222222152, which fits an unsigned 64-bit value but not a signed one. Both entries must be listed as damaged.